Loading a large capture file is slower than it needs to be. Each chunk is read from disk and only then processed, so the kernel's copying and our parsing never overlap. For regular files bigger than one chunk, the next chunk should already be loading while the caller works through the current one. Memory use must stay bounded and independent of file size. Pipes and small files must keep working, and read errors must still be reported with the file's path.

Today CaptureFile holds one buffer_ sized in Open and calls fread into it on every NextChunk, so each read blocks the caller. I replace the single buffer with two chunks and start a reader thread that fills one while the caller uses the other. Each chunk carries Filled, Failed and Error flags under a mutex and condition variable. The Filled flag decides ownership: the reader writes a chunk only while it is unfilled, and the caller reads it only once it is filled. Fill wraps the fread and ferror logic so that both the inline path and the reader share it. ended_ stops NextChunk once an empty or failed read ends the stream. I only start the thread when the file size is known, is at least one chunk, and the path is a regular file. A small file gains nothing from reading ahead, and a pipe could block the thread indefinitely, which would make joining it hang.

The thread has to end cleanly. StopReadingAhead sets stop_, wakes the reader and joins it, and the destructor must call it before fclose, so the reader never touches a closed FILE. handedOut_ records which chunk is in the caller's hands, so it is released only when the next one is asked for. Tests should cover files that grow or shrink mid-read, an exact multiple of the chunk size, a failing read reporting its error, and destruction partway through.